The frame output tests drive the renderer through process-wide state: the off-screen frame, surface pitch, render target, row stride, startup clear count and the virtual clock are all globals. Every test has to free the buffers by hand at its end, and a failed assertion partway through skips that step, so later tests start from whatever state was left behind. The demo's state and its headless platform should be owned per instance and passed explicitly, so that each test builds its own, cleanup always happens, and tests no longer depend on the order they run in.

Today these tests reach straight into globals. Convert565 sets SurfacePitch and OffscreenFrame[0] and then calls ConvertFrame565 with only the surface. The other tests check RenderTarget, RowStride and StartupClearCount after PrepareRun, and each one ends with a bare FreeBuffers(). Any ASSERT that fires first skips that call. In SixteenBitWholeRowMatchesThePerPixelValues the ASSERT_EQ sits inside the comparison loop, so one bad pixel leaves the buffers allocated and the globals set for whichever test runs next. SetVirtualTime and RenderFrame act on a hidden clock and hidden timeline in the same way.

The state is moving into an object built on a headless platform. The frame output part carries offscreenFrame, surfacePitch, startupClearCount and a canvas with renderTarget and rowStride. The timeline and the music sit beside it. So the tests should stop relying on shared state and build their own. I am using a fixture, FrameOutputTest, that owns a platform and a demo built on it, and whose TearDown calls FreeBuffers(demo). Cleanup then runs however the test exits. Convert565 becomes a member so it can write through demo.output. The per-test FreeBuffers calls at the end go away. Calls now pass their state explicitly: PrepareRun(demo, …), ConvertFrame565(demo.output, …), SetUpFrameOutput(demo.output, …), SetVirtualTime(platform, …), and RenderFrame with the timeline, the output and the platform.

Both objects are held by unique_ptr, with references bound to them, rather than as plain members. They are probably large or not meant to be moved, and heap allocation keeps them off the stack. The demo is built from a reference to the platform, so declaration order matters. platformOwner has to come before demoOwner so the platform is constructed first and destroyed last. The snapshot, sync race and music tests switch to the same pattern, with the snapshot and sync race tests making the same header swap from the clock header to the headless one.

The two row-routine tests never touch demo state, so they don't need the fixture. But googletest won't let TEST and TEST_F share a suite name, and I want ConvertFrame to stay as an alias of the fixture. So those two move to a ConvertRow suite as plain TESTs.

There are edge cases around FreeBuffers. TargetIsTheSurfaceOnlyAt32Bits frees mid-test and then prepares again, and TearDown frees once more afterwards. So FreeBuffers on a demo has to handle being called after an earlier free. It also has to handle the case where PrepareRun failed its ASSERT and nothing was allocated. I still need to check that it resets its pointers and tolerates null. The Linux mincore test only reads the demo's offscreenFrame pages, and it keeps the same page arithmetic.

The expected values should stay exactly as they are: the 565 and 24-bit byte values, padding left untouched, the surface as render target only at 32 bits, rowStride following the pitch (650 for 2600), and a startup clear count of 5 after three frames. What the tests should now pin down is that every one of these holds against a demo fresh to the test. The startup clear count and the render target can then only come from that test's own calls. Running the suite shuffled, or with a deliberately failing assertion, should leave the other tests' results unchanged.